Recalculating a workbook with many formulas is slow. Each computed formula value is cached in a separate hash table keyed by sheet, row and column, and that table is emptied on every edit. Formula reads should stay correct after edits while being cheaper to cache and to invalidate.

Today `ValueOf` returns constants directly. For a formula cell, it looks up `computed_` with `Key(sheetId, row, column)`, evaluates on a miss, and then puts the result into the map. `Changed()` calls `computed_.clear()`. So every cached read pays for a hash lookup, and every edit pays to clear a map that can hold an entry for each formula. I would rather keep the value on the `Cell` itself, together with the content generation it was computed at. `Changed()` then only increments a counter, and a stale value is one whose stamp is older than the counter. The counter starts at 1 while cells start at 0, so a new cell is never taken as computed. `ValueOf` gets a `const Cell&`, so the two fields have to be `mutable`.

The cycle guard still works through `computing_` keys, and a circular read still returns 0 without writing to the cache. The depth-limit path is not affected. Cells that are copied or moved by `Adjust` bring their stamp with them, so I need to check that every structural edit still calls `Changed()`. Tests should check three things: a dependent formula shows the new value after an edit, repeated reads agree with each other, and circular references still read as 0.